When the desktop portal is slow to come up, as on a busy login, Vesk treats it as if it were missing or just never finishes waiting. Screen capture should tell the user plainly that the desktop did not answer and that they can try again in a moment. Global shortcuts should say that they will be set up once the desktop answers, and then bind when the answer arrives. A question the app has given up on must be asked again when a capture or the shortcut settings need it, so a late portal still ends up working.

Today SessionBackends is built from a bus alone. A scheduler reaches only makeGlobalShortcuts, where it times the portal shortcuts' answers. The DesktopPortal it creates gets no scheduler, so it has no way to time its own questions about interface versions. SessionGlobalShortcuts waits on a single-shot `ready` signal. Until that signal fires, problem() returns nullopt, so a portal that is stuck looks exactly like one that is fine. If it never answers, nothing tells the user or asks again.

My plan is to hand the scheduler to SessionBackends' constructor and pass it on to DesktopPortal. The portal can then give up on a question after `answerWait`, report it as unanswered, and drop it entirely after `questionLimit`. Since the backends now own the scheduler, makeGlobalShortcuts loses its scheduler parameter and the lambda captures m_scheduler instead. SessionGlobalShortcuts follows the portal's knowledge per interface instead of a single-shot readiness signal. It builds its backend once the shortcuts interface is known, and until then, once the question goes unanswered, it reports "did not answer" through problemChanged, so the recorder's notice updates. It also needs a non-const portal, because asking again changes portal state. I considered keeping the readiness signal and adding a timeout beside it, but a "not known yet" state per interface is what separates "missing" from "not answered", and that distinction is the whole point.

Every caller of SessionBackends has to change: this test's Capture fixture and its Program struct, the shortcuts test fixture, and probably the application's own wiring. Those still need a look. The capture access also has to report the unanswered state with its own message and ask again when a capture needs it. I still have to check that in the screenshot side.

The tests should pin down a few things. With a frozen portal and a ManualScheduler, capture at first reports the existing "still asking" reason. After answerWait it reports the exact "did not answer … try again in a moment" text. After questionLimit passes and the portal thaws, the reason clears, which shows the question is asked again. For shortcuts, a late answer should bind them, clear the problem, and clear the recorder notice. A question that was given up on should be asked again when the recorder is shown. The edge case to watch is the thawed portal answering the stale first question, which registers the app but never gives versions.